On the S3C2443 board, the engine's shut-down suspends the display from a host thread while the presentation thread may be in the middle of a present. Both then program the LCD controller at once, so the controller is not reliably handed back as Open found it. The two must not overlap, so that after the engine exits the controller registers match their state before start.

Today SetActive and Present both touch the controller registers and read and write a plain uint8_t active_, with nothing to keep them apart. SetActive waits for vertical blank, stops output and reprograms the controller. Present, when active, waits for vertical blank and may take the controller back before flipping. If Suspend reaches SetActive(0) from the host thread during a present, the two sequences interleave. The registers can then be left neither restored nor presenting. IsActive also reads active_ with no synchronisation.

I make active_ an std::atomic<uint8_t> so IsActive can read it without the lock. Relaxed ordering is enough because the lock does the real ordering. A platform ISemaphore from NewSemaphore is the lock, and SemaphoreGuard holds it across SetActive and across Present once the registers are mapped. The factory creates it and is a friend so it can set lock_. If the semaphore cannot be made, it destroys the driver and returns null, matching the header's "every field zero but its lock". The destructor calls SetActive(0) before releasing lock_, so the lock still exists there. In the test, after the engine's composed frames reach the screen, VFW_Exit must leave the register snapshot equal to the one taken before Start.